In the communication parameters dialog, the RS-485 settings rows are placed at the x position of the port list's label, beneath the fixed parameters frame and the last row. Their horizontal placement should not depend on that label. They should start at the fixed parameters frame's left edge, so that the dialog keeps its width.

The constructor of COptionCom sets the vertical position of m_xRs485 from the lower of two bottoms, the IDC_TRANSMIT_ADDRESS row and the IDC_FIXED_PARAMS frame, plus a 6-unit dialog gap. It takes the x position from the IDC_PORT_LABEL window. The fixed frame is already being looked up for the vertical offset, and the rows sit directly below it. Aligning them with that frame's left edge is what the dialog's width needs, and the port label's x is probably further right, so the rows can stick out past the current width. The simplest fix is to reuse the fixed pointer for x and drop the portLabel lookup. If the frame is missing, x falls back to 0, just as it did when the label was missing. The comment should say why the frame is the anchor.

The existing screenshot test, Rs485SettingIsKeptForTheChosenPort, captures "communication_parameters_rs485". I have it refresh and update the dialog before saving, so the image reflects the final layout with the new delays entered. The reference screenshot probably also needs regenerating.